A lathe project does not round-trip through save and load. If I switch to turning, set up a tube workpiece and save, then reopening that file from a fresh milling session does not bring back the lathe. The turning flag, the tube's bore, its axial position and the clamped state all need to be restored exactly. Saving the reopened project again should produce identical bytes, so lathe files stay reliable.

The project tests already require that save, open and save gives the same bytes, and that a broken file is refused and leaves the new-project state. That only covers the default milling machine. On a lathe, settings.Turning selects the machine kind and ApplyMachine(s) rebuilds it, and the workpiece is read differently: SizeX is the outer diameter, SizeY the bore and SizeZ the length. Loading probably applies the workpiece while the machine is still in milling mode, so the tube gets placed or clamped as a block, or the settings take effect only after the workpiece has been applied. I need to check where loading restores settings compared with the workpiece. Turning has to be set and the machine rebuilt first, before the workpiece is applied.

The test loads after NewProject, which must reset Turning to 0, so that a stale lathe cannot make the load look correct. After loading, it checks that Turning is 1, that the bore of 20 is kept, that WorkpieceOrigin is (0, 0, 15) from PosZ, that PartClamped still holds, and that saving again matches the original file byte for byte.